The two sheets for assigning a list, contact lists and list variables, both show the same fixed "Select a list:" label. They also share a headed two-column Name/Scope grid. A row is already selected when a sheet opens, and the list names carry no icons.

Each sheet should have its own wording and layout. List names should show their global or local icons, and nothing should be chosen until the user picks a row. Open sheets should also update when a list is created or deleted. Today they go stale.

At present AddListChoice always adds the "Select a list:" label and builds a headed two-column grid with Name and Scope. FillListChoice puts the scope word into column 1. The contact sheet then reads column 1 back to build its "Global:name" or "Local:name" reference. The contact sheet should show only names, so the scope cannot stay in a visible column. I will keep it in the column-0 cell tag. The scope column becomes optional behind a flag, along with a label parameter, and the contact sheet reads the tag instead. FillListChoice takes a picture for local rows and uses the global-list icon for global ones. It ends with SetListIndex(-1) so nothing is preselected.

The double-click handler now has to check ListIndex() >= 0 before it runs choose. Both sheets need their Choose button disabled until a Change event gives a valid index, and again after every reload. For the stale-sheet problem I will add a free ReloadAssignSheets that walks the top-level widgets and calls LoadData on any assign sheet it finds. The create and delete paths still need a look so they call it. Tests should pin down the unselected start, the disabled Choose button, the tag-based reference text, and that a new list appears in an already open sheet.